Composing the whole map picture makes every cell copy onto the map surface one at a time, as each layer asks for it. Layer by layer this sweeps the entire surface again and again, which does not fit the cache on a large view. We want a whole composition to make its copies band by band, while the finished picture stays exactly as it is today, including the count of copies that have to be clipped. Text, lines and numbers drawn through the device context must still land over the cells drawn before them. A redraw of part of the map should go on copying directly. Tests need a way to set the band height.

Today every cell copy goes straight from `draw_sprite_on_map_surface`, and from the strength digits in the editor, to `blit_sprite_to_surface` on `map_surface_`. `draw_map_layers_on_map_surface` runs pass after pass (tiles, weather border, units and so on), and each pass draws over the one before. So each pass walks the whole surface. My plan is to route every cell copy through one member, `copy_to_map_surface`, which hands it to a `BandedCopies` held by the view. During a whole composition it keeps the copies and makes them band by band when the composition ends. Outside a composition it copies at once. I key the failure report by routine name, because a kept copy may fail later, and it has to be logged under the right name through `log_directx_failure`.

The start and stop go in a small RAII guard placed next to `Composing`. It starts only when there is a target, so I pass null while `redraw_area_` is set, because a partial redraw should still copy directly. It also starts only when copies are not already being kept, so nesting stays harmless. `end()` stops normally and lets errors through. The destructor stops as well, but swallows errors, so that a composition that throws still makes the copies it had already asked for and does not throw from a destructor. Order is the subtle case: GDI drawing such as map text, convoy paths, weather values and text written by `write_on_map_surface` must land on top of the earlier cells. So `map_surface_dc()` flushes the kept copies before it hands out `get_dc()`. Every `get_dc` caller has to switch to it, and `LentDc` now takes the context it is given.

The test should set bands of 0 rows (each copy made at once) as the reference. It should then compose with 1, 7 and 64 rows and with the cache-sized default. Each run should give the same pixels and the same count of clipped copies. It should cover the whole map, a view in the middle, and a view that is not a whole number of tiles, with more than one set of checked layers.